Today every codec reads and writes through a const IOHandle: a raw pointer plus read/seek callbacks. Each probe has to check `handle.Raw == nullptr` by hand and seek with `smFromCurrent`. The JPEG codec also needs its own caller-given I/O table so it can work on the JPEG streams inside JNG files. The network-graphics codecs (PNG, MNG, JNG), their datastream loader and saver, and the other codecs should all take an ordinary stream object. Probing should rewind what it reads, and reading and writing should behave as they do now.

Right now the network-graphics header declares everything against `const IOHandle&`. That covers `DatastreamLoader::LoadFile`, `DatastreamSaver::SaveFile`, `NetworkGraphicsCodec::ProbeStream`, the protected helpers `ReadFirstDatastream` and `WriteSingleDatastream`, and the `ReadImages`/`WriteImage` overrides of `PngCodec`, `MngCodec` and `JngCodec`. The handle is a const wrapper around a raw pointer, so `ProbeStream` first tests `handle.Raw == nullptr`. It then reads eight signature bytes, seeks back by however many it got using `smFromCurrent`, and compares against `signature_`. The base `Codec` interface is moving to `Stream&`. Probably the reason is that one stream type can serve files, memory and the embedded JPEG data in JNG without a callback table. Once that happens, the `ProbeStream`, `ReadImages` and `WriteImage` declarations no longer override anything and the build breaks.

So I am changing every one of these signatures to take `Stream&`, and it has to be non-const because reading and seeking change the stream's position. I will not keep `IOHandle` overloads that forward to the new ones. Two parallel paths through the loader and saver would just drift apart. The PSD, DDS, JPEG 2000, GIF, TIFF and JPEG codecs are being converted the same way, so it is simpler for everything to go through one interface.

On the edge cases, passing a reference means there is no null stream left to check, so the `Raw == nullptr` guard goes away. The probe still rewinds only when `count > 0`. It seeks back by `-count` with `SeekOrigin::Current`, so a short read leaves the position where it started. A match still requires all 8 bytes. `ReadFirstDatastream` keeps failing when the loader fails or finds no frames. The MNG reader keeps its branch for files that have only animation chunks. I still need to check that `DatastreamLoader` and `DatastreamSaver` really do all their chunk I/O through the stream they are given. I also need to check the JNG path, which hands the embedded JPEG to the unregistered `JpegCodec` instance. That instance no longer takes an I/O table, so it probably needs a memory-backed `Stream`.

Tests should cover several things. Probing a PNG, MNG or JNG stream returns true and leaves the position at zero. A stream shorter than eight bytes, or one with the wrong signature, returns false and the position is restored. A PNG file holding a JNG datastream, or the reverse, fails to load. Round trips through each codec's `WriteImage` and `ReadImages` on an in-memory stream should keep the pixels and the embedded profile chunk. A JNG round trip in particular should show that the embedded JPEG still works without the old I/O table.